At least two benchmark sources each carry their own identical copy of the lazily loaded corpus dictionary and of the guard that skips a benchmark when the corpus file is missing. I want one shared definition so the loading and the skip behaviour cannot drift apart between benchmarks.

Today this benchmark file defines Corpus() in its anonymous namespace. It holds a function-local static DictStore that reads SAHDICT_CORPUS through ReadDictionary with no-op callbacks, and only when the file exists. It also defines NeedCorpus(), which returns true when the store has entries and otherwise calls SkipWithError with "corpus not found: " plus the path. Another benchmark file carries the same two functions word for word. I am moving both into a shared bench header, bench/CorpusStore.h, in namespace bench, next to ThreadMicros. Each file then just includes it and pulls the names in with using-declarations, so the bodies that call Corpus() and NeedCorpus() stay as they are.

A shared header with an inline or out-of-line definition is better than copying, because copies drift apart. It also means one static store per binary if the benchmarks link together. Behaviour should stay the same. A missing file still gives an empty store, and the benchmark is still skipped with that message. The new header or its source must see SAHDICT_CORPUS and the build must compile it. I also still need to check whether <filesystem> and the parser include are still needed here. A quick check is that the benchmarks build, and that they skip cleanly when the corpus path does not exist.